When the check in the hostile-client test that expects a 503 for an extra TLS connection from a saturated address fails, it reports only the mismatched status. That gives no clue why the gate did not refuse it. The failure should also carry the server's log so that a flaky or failing run can be diagnosed from the output alone.

The test SilentTLSClientsHoldNoWorkerAndCountByTheirOwnAddress stalls many TLS clients from one address. It then expects one more exchange from 127.0.0.2 to be refused with 503 by the gate. If the per-address counting or the TLS refusal path misbehaves, EXPECT_EQ prints only the two status codes. We learn neither whether the server accepted, timed out, miscounted, nor which handshake step went wrong. The server already keeps a log reachable through server_->Log(), probably covering accepts and gate decisions. Streaming it into the failure message costs nothing on success and tells us what the server saw on failure.

I am attaching it only to this assertion, not wrapping the whole test. The refusal is the timing-sensitive step most likely to flake. The snap and memory-growth checks have their own meaningful output. Behaviour stays unchanged: the expected value is still 503, and only the diagnostics differ.